The Windows seam in core reaches upward into the alarm layer. It includes the alarm actions header and calls ExecuteAction directly when an event fires. Core should not depend on the layers built on top of it. The seam also reads the main window handle from a separate field on the application object, while every other single-instance window keeps its handle in its own slot. The seam should run a fired event's action without knowing where that code lives. It should also find the main window the same way it finds the countdown and help windows.

Today TWinSeam::RunAction calls ExecuteAction(event, false), and that forces the include of alarm/win32/actions.h into a core file. This is the only reason core knows about the alarm code. Meanwhile the application object is gaining a TAppHooks table that the program's entry fills in, with a RunAction hook that takes the app, the event and a trial flag. So RunAction should take App(), check app.Hooks.RunAction, and call it with trial set to false. An empty hook is simply skipped, which matches the rule that hooks left empty do nothing. A headless test or early-startup path that has not wired hooks will just do nothing instead of crashing.

I could instead keep a forward declaration of ExecuteAction in core and drop only the include. That still links core to the alarm module and hides the dependency rather than removing it. Function pointers on TApp keep the direction clean. ExecuteAction now takes TApp& as its first parameter, so the entry can probably assign it straight into the hook.

The second part is mechanical. MainHandle is leaving TApp, and the main window becomes an ordinary window slot like Countdown and Help. Every use here has to become App().Main.Handle: ShowLater, the owner in ShowQueuedBoxes, MainWindow, PostShowReminders, RepaintClock and PostShutdownRun. The .load() calls stay, since the slot's handle is atomic just as before, and RepaintClock already checks Main.Open. The message constants now come from a separate messages header, which win_app.h includes, so nothing changes here for them. A test should pin down that RunAction with no hook set is a no-op, and that a set hook receives the event with trial false. It should also check that MainWindow returns whatever handle sits in the Main slot.